When the program is started with a serial port named on the command line, that port has to be the one the main window uses after it is shown. Showing the window loads saved settings, and those can replace the named port. The window tests also set the fake device's port directly and then show the window, so they depend on whatever settings happen to be saved on the machine.

Right now the window tests put the fake device's path straight onto ComPort1 with SetPort and then call show(). Showing the window loads the saved settings, which probably include a port. So the path set beforehand can be replaced by whatever is stored, and the tests only pass when the saved settings happen to agree. A real user who names a port on the command line has the same problem. The fix I want is for the window itself to remember a port named on the command line and apply it after the settings load, so it wins. Setting the port after show() in the tests is not enough, because show() is where the port is opened and closed and the displays start, and that path has to run with the right device. Turning off settings loading in tests would hide the real problem.

Both Show() and the test that shows the window a second time will name the fake device the command-line way. StartFailsWhenThePortCannotBeOpened never shows the window, so no settings load. I keep the direct SetPort there so Start1 sees the bad path, and I also name it as the command-line port so the test does not depend on which one Start reads. The window code needs the matching setter and needs to apply it after loading settings. A test should pin that after show() the port is the one named, even when the saved settings name a different port.